Opening a file that lives inside a pack costs twice its size in memory. The pack entry is read into a temporary block, the file then makes its own copy, and only after that is the temporary block freed. For large entries such as music this is wasteful. An entry should be read from the pack once, straight into the memory the opened file keeps. Reading, sizes and error behaviour should stay as they are.

Today `CFileManager::Open` reads a pack entry into a scratch block. It then calls `CFile::Open` with that block as `presetBytes`, and `CFile::Open` copies it into its own memory copy before the manager frees the scratch block. I want a second way in to `CFile`: an opener that takes the block over and stores it as `memoryCopy` with `size` and `position` set, so `Close` frees it later through the same memory manager. The setup both openers share (`Close`, clearing `writeFailed`, storing the managers, name, mode and `throwOnError`) moves into a private `Start` helper so it is not duplicated. I could have bent `Open` into taking ownership when a flag is passed, but that muddles the meaning of `presetBytes`, which is a const borrowed copy. A separate entry point keeps ownership explicit.

The edge cases are all about ownership. If the mode is not a reading one, or the size is negative, or the block is null, the opener must still free any block it was handed and then fail with the usual "Failed to open %s file" message. Otherwise the caller leaks it. The manager must allocate at least one byte for an empty entry so the block is never null. Tests should check the following. Bytes read back match the entry. A zero-size entry opens. The block is freed exactly once, both at `Close` and on a rejected writing mode.